WiFi MJPEG recordings have a problem with the frame size in the file header. The size is taken from whatever was last decoded, and may still be unknown when the file opens. Recording should take each appended frame's real size so files play back correctly. Frames whose size cannot be read should not be appended from the partial-frame path.

Today handOn reads the JPEG size with readJpegSize inside the if condition. It updates frameWidth and frameHeight when the read succeeds. Then, under frameLock, it stores the latest frame and, for partial frames, calls AppendRecordingFrame with just the bytes. The recording therefore never learns the frame's dimensions. It relies on whatever width and height OpenRecording received, and that may be 0 × 0 before the first picture, since the format now says the size can be learned from the first frame.

I'll move the size out of the if so it is still in scope under the lock. The partial path then appends only when a size was read, passing width and height to AppendSizedRecordingFrame. A frame with no readable size is skipped here rather than written unsized. This is unlike appendLatestFrame, which still appends such frames unsized to keep the timing. A test should check three things: the first partial frame sets the header size, an unparsable partial frame is not appended, and latestFrame is still replaced either way.